After stepping back in the debugger, the "T-states since the last stop" figure shows 0, because the program now stands earlier than it did at the previous stop. It should instead show how far back the step went, as a negative count such as -1,017, so the display tells the truth.

Session::TstatesSinceStop returns tLastStop minus tPrevStop when the last stop is at or after the previous one, and otherwise clamps to 0. After a StepBack the last stop's T-state count is below the previous one, so the real distance is lost. I want the signed difference. Returning it as int64_t lets a step back read as negative. I compute each branch from unsigned values and negate only after the cast, so a plain subtraction never wraps. A distance beyond the int64 range is not a practical worry.

The header declaration changes with it, and so does the comment, which should note the value drops below 0 after stepping back. DebugState's tstatesSinceStop field becomes int64_t too. TStatesText takes the signed value and prints a leading minus over the grouped magnitude. The existing positive outputs must stay the same. Tests should check that after a step back TstatesSinceStop equals minus the T-states undone, and that TStatesText(999, -1017) renders "-1,017".